The service history stores its moments as milliseconds since the epoch. Reports, history listings and the window need to show those moments as readable local time with the UTC offset, and they need the current time in the same unit when they record readings and events.

This header already turns a chrono time point into text through created_text, and local_time_text formats "now" with the local offset taken from QDateTime. The service history records times as std::int64_t milliseconds, as in store_pages and identify taking timeMs. The existing helpers start from system_clock and a separately passed offset, so they do not fit that unit. The history code needs two things: render a stored millisecond value, and get the current millisecond value to store. I add both beside the existing helpers so that all time text comes from one place.

For the formatting I let Qt build a local QDateTime from the milliseconds. I convert it to a fixed offset equal to its own offsetFromUtc, so that Qt::ISODate prints "+01:00" rather than a bare local time, and "Z" when the offset is zero. Using the offset that applies at that moment, not today's, keeps timestamps correct across daylight-saving changes. A test should check a known instant against a fixed time zone and also the UTC case that ends in "Z". I include <cstdint> for the fixed-width type.